Every time the app starts, it announces unsupported files again, and it retries damaged images, even when nothing about them has changed. Each start then raises the same notices and history rows. An unsupported or lastingly failed file should be reported once per contents, across runs, and there should be a way to have a file decided afresh.

Today the change detector header promises to report an unsupported file "once per state of the file". The memory behind that is unsupportedSignatures_, which lives only in memory, so a restart forgets it and the notice fires again. Lasting processing failures behave the same way. The persistent registry that already records handled files is the natural place to remember these. So I'm adding a recordUnsupported hook to the Delegate interface, which the folder compressor implements by recording LeftAloneReason::unsupported. Before reporting, reportUnsupportedIfNeeded then checks the registry by content fingerprint. Keying on contents rather than the in-memory signature means a file rewritten with the same contents is not announced again. I'm putting this behind the delegate so the detector doesn't write to the registry itself.

There's also a gap on the other side. Forgetting a file clears only some of the maps, so a file someone asks to have reconsidered would still be suppressed by unsupportedSignatures_, dealtWithSignatures_ or ownWrites_. So decideAfresh clears all of them. Every fake delegate in the tests needs the new override. Tests should pin down two things: an unsupported file with unchanged contents is reported only once across detector instances, and after decideAfresh it is reported again.